When the CLI draws a chart and the stock's price file is refused, or the margin file has problems, nothing tells the user why. The chart is drawn or fails silently. A refused price file should stop with its reason on stderr. Lesser problems should appear as notes, so users can trust or fix their data.

Today LoadChartInput builds the CPriceSeries through LoadStock with a placeholder when it is empty. It then goes on to the index series without looking at what the series recorded while reading. MakeChartPainter attaches the kind and sets the height, and it too ignores anything the series noted. So a refused price file comes out as a placeholder chart, and margin-file problems are dropped. I'm adding a shared ReportReadProblems helper next to PrintError. It prints the problems in order. The first problem goes out bare when priceFileRefused(), because that is the failure itself. The rest go out with a "note: " prefix. It returns false only on refusal.

I call it in two places because the problems surface at different times. Right after LoadStock, only the price verdict is known, so I bail out early on refusal. Margin problems only appear once Attach builds the weekly bars, so I call it again after attaching and ignore the return value. The first call only runs, and bails, when the file was refused. When it was not refused, I assume the price file itself recorded no problem, and the second call is what prints the notes. The first call does not run at that stage, so the notes cannot appear twice. Tests should check three cases: a refused price file makes LoadChartInput return false and prints an unprefixed message; a margin problem prints exactly one "note:" line after attach; a clean load prints nothing.